Printing the LIBRO MAYOR is slow for busy accounts, and it holds each account's whole list of movements in memory before printing it. The ledger should print from the journal line by line, with the same running balances, and be noticeably faster on large years.

Right now printLedgerBook hands printLedger a callback that calls ledgerBlock for each account. ledgerBlock runs a QSqlQuery with WHERE Cuenta = ?, builds a whole LedgerBlock with every movement in a QList plus the debe, haber and saldo sums, and only then returns it. For a busy account that means two costs. SQLite walks the Cuenta index and fetches each row from it one at a time, which is costly when the account has lines all through the year. The block is also filled up in full before anything prints. I want a streaming reader that passes each movement, with its running saldo, to a sink. It will read through the row reader helper, and writing the filter as +Cuenta should make SQLite scan the table in its own order instead of using the index.

printLedger's callback then takes the account and a sink and returns an Outcome. It builds the block as it prints, so its signature and comment change too. I keep ledgerBlock for callers that need the kept list and sums. The per-account failure message and the journal table name check must carry over unchanged. A test should check that the streamed saldo is the running balance in date-then-ID order and matches what ledgerBlock reports. The busy-account benchmark should be moved over to the streaming path.